Before a save, nothing tells us whether writing would actually change the value block already on disk. I want a check that takes an open save file and the current values and says whether the block is stored there exactly as it would be written. It should look only at the block's own bytes and ignore everything before or after it. A file too short to hold the whole block counts as different, and a genuine read failure is reported with a readable reason. This lets a save tell an unchanged file apart from a changed one.

The save code already has `encode_value_block`, which turns a `ValueBlock` into its little-endian on-disk bytes, two per slot. So the plain way to compare is to encode the wanted values and `memcmp` them against the bytes read from the file at `VALUE_BLOCK_OFFSET`. That compares the block as stored. Decoding the stored bytes back into values would be looser. Comparing whole files would wrongly flag changes in bytes outside the block.

I seek to the offset and use `read_full`. A seek or read error goes through the existing `fail` route, which returns -1 and leaves the reason in `save_failure_text()`. A short read is not an error, though. If the file ends inside the block, the answer is simply 0, so a truncated save counts as one that would change.

The declaration belongs in the file I/O header next to `copy_file_content`, so the save-file tests need to include that header. The tests then pin down the exact edges of the block. They build the default sample, optionally flip one bit at a chosen absolute offset, and truncate the file. Then they open it read-only and call the check. Flipping byte 16200 or 16385 must give 0, since those are the first and last bytes of the 186-byte block. Flipping 16199 or 16386 must still give 1. Unmodified bytes give 1. A file cut to 16300 bytes ends inside the block and gives 0. Writing these as a parameterised table with named cases keeps each boundary visible in the test output.